The preset fuzz target can pass while testing nothing. If the preset box has no "Fuzz" item, the only check is an assert that release builds drop. Nothing shows that any input actually loaded as a preset. The regression test should fail loudly in both cases instead of passing silently.

The constructor searches the preset box for the item whose text is "Fuzz" and only jasserts that it found one. In a build without assertions, fuzzItem stays negative. Then run() selects a nonexistent item, loadSelectedPreset loads nothing, and every input "passes". I'm replacing the assert with a std::logic_error thrown from the constructor. That holds in every build, and the test setup fails with a clear message. I add the stdexcept include for it.

Even with the item found, a loader that rejects everything would also make the fuzzing hollow. In run(), I copy processor.parameters->state before the load and compare afterwards. A load that takes effect installs a different tree, so a mismatch increments a public loadedInputs counter declared in the header. Comparing trees is probably cheaper and less invasive than hooking the loader.

The regression test replays the corpus/state and regressions/preset seeds. Since most of them are saved states, it should expect loadedInputs to be greater than zero.